Pictures loaded from a web address are not counted in a document's load progress. Image_openUrlFlags takes a charge function and a document but ignores both, so a page's progress bar misses every image download. Each picture's bytes should be charged to the document that opened it, as style sheets already are. A later open of the same address that shares the picture should be charged nothing. If the opening document goes away while its picture is still downloading, the rest of the download must charge nobody, so a freed document is never touched.

Image_openUrlFlags opens a URL byte source and hands it to Image_open, discarding the charge callback and the Edr_Doc it is given. The URL source layer is gaining a progress callback through ByteSrc_setProgress. When a source is a download, a web address or a URL whose stream type has flags, it opens through the cache. The cache then reports running byte counts, done and total, to that callback. ImageSource_closeUrl calls a drop function with the callback's argument. What is missing in the image layer is the glue between those running counts and the per-document charge function.

The charge function wants increments, not running totals, so I keep a small ImageCharge record holding the last done and total seen. A helper chargeStep turns each new count into the increment since the last one. A count that goes backwards gives zero. Increments are clamped to INT32_MAX, even though the function returns uint32_t. The document is charged only when something actually grew.

Lifetime is the hard part. The source and the ImageHandle can outlive each other. A picture can be shared with another document's handle and keep downloading after the opener's handle is freed. The cache may still call back after the handle goes, and the source can be closed before or after the handle. So the record is counted, starting at 2: one reference for the source, released through the drop hook, and one for the handle. Whichever releases last finalises the lock and frees the record.

ImageHandle_free first clears doc under the lock, then drops its reference. The callback also holds that lock while it calls charge. A release therefore waits for any charge in flight, and once it returns no charge can reach the document. I considered clearing doc without a lock, or tying the record only to the source. Neither answers the shared-picture case or the race with a callback running on another thread.

The record is made only when both charge and doc are present. If allocation fails, I release the source and return Res_noMemory. Lock_init cannot fail. If Image_open fails, the handle's reference is never taken, so I drop it right away. What happens to the source's reference on that path still needs a look, since it depends on whether Image_open releases the source when it fails. On success the record goes into the handle's new charge field, which the handle struct needs. A second open of the same address probably reuses the existing picture, so its source's callback never runs and it is charged nothing. That matches what is wanted, though how Image_open shares pictures should be checked.

The test should download two pictures through the cache with a codec that reads the whole stream when asked for its size, so the download runs past recognition. It should check that the opener's LoadProgress shows the picture's bytes. A second document opening the shared address should be charged nothing. After the opener's handle is freed, the rest of the download should leave both trackers unchanged. The trackers are kept alive past their documents so the counts can still be read.